When the pointer leaves the program's window, glfwGetMousePos keeps reporting the last place it was seen inside the window. Whatever sat under that spot goes on looking hovered, as if the pointer were still there. The wanted behaviour is this. A pointer that has left the window, with no mouse button held, should be reported somewhere far outside the window, so nothing the program shows lies under it. A drag that goes out of the window with a button down should still be followed until the last button comes up. A hidden (full-screen) cursor should never count as leaving. Tests need a way to make the pointer leave the window.

Right now the input state only learns where the pointer is from cursor-position events. glfw2OnCursor floors the coordinates to whole pixels, stores them in mouseX and mouseY if they changed, and calls the position callback. Nothing listens for the pointer leaving the window. Once it goes over another program, the system stops sending positions, so mouseX and mouseY freeze at the last pixel inside. Anything polling glfwGetMousePos, a GUI's hover logic for example, keeps treating that pixel as live. The cause is the missing enter/leave signal, and the fix is to listen for it. So I hook the backend's cursor-enter callback and route it through a new glfw2OnCursorEnter, the same way the other events reach this file.

With a button held, though, the system keeps reporting the pointer's place even outside the window, and a drag out of the window has to keep seeing real coordinates. So a leave event can't just move the pointer away on the spot. I keep a pointerOut flag. On leave I move the pointer away only if no entry in mouseDown is set. Otherwise I wait for the release that leaves all buttons up, so glfw2OnMouseButton checks again on every release. Moving the pointer away goes through glfw2OnCursor with a public constant, GLFW_POINTER_AWAY, far negative. That way the position callback fires as for any move, and programs see a place that can't fall inside any sane layout. A special "unknown" flag would also work, but it would make every caller change how it reads positions. An out-of-range point needs no change from them.

The flag also has to clear in a second way, besides an enter event. If a cursor report lands inside the framebuffer, the pointer is in, whatever came before. So glfw2OnCursor clears pointerOut when the new point is within the framebuffer size. It checks before the "same pixel, return early" test, so a pointer coming back to its old pixel still counts as in. When no window is open the size is zero, so nothing counts as inside. Also, the away point lies outside the framebuffer, so moving there never clears the flag by mistake.

A hidden cursor, the full-screen case with mouseCursor off, belongs to the window and shouldn't be moved away. So the away move is skipped unless mouseCursor is set. resetInputState also clears pointerOut, so a stale leave doesn't carry over into a new window.

For tests, the injected-event queue gets a cursor-enter kind, and a public glfwInjectCursorEnter fills it. deliverInjected sends it to glfw2OnCursorEnter. The backend callback must respect glfwInjectedInputOnly like the other system callbacks. The header needs the constant and the inject declaration. The GUI test helpers probably want a way to take the pointer out of the window and to re-enter before the next move.

The test should pin down the following. A plain leave lands at the away point, and re-entering plus a move restores a real position. With two buttons held, leaving and then moving to negative coordinates is reported as is. Releasing one button keeps that place, and releasing the last one moves the pointer away. A click inside the window doesn't move it. With the cursor disabled, a leave leaves the position where it was.